Calendar files from real exports often fail to import. A file that does not parse as a whole is rejected entirely, even when most of its events and to-dos are fine. Outlook and Windows exports name time zones in ways that are not recognised. vCalendar 1.0 files should be read as well. Whatever can be read should be kept, and each part that is lost or only partly read should be named for the user.

Today the calendar reader hands the whole text to KCalendarCore. VEVENTs become events and VTODOs become reminders, and the name comes from X-WR-CALNAME, else from the caller's fallback. On failure the only output is a single message in pError, so the caller cannot learn that something was read only in part. I am adding an optional QStringList *pWarnings that defaults to nullptr, so existing callers keep compiling. This mirrors what the vCard reader is getting. Each warning gives a short reason and never quotes the file's text. A file that does not parse whole should be retried one component at a time. Each VEVENT or VTODO is paired with the file's VTIMEZONEs so that its times still resolve. Every component that parses is kept, and each lost one is named by UID, else by SUMMARY.

Time zones need their own step. Windows ids such as "W. Europe Standard Time" and Outlook display names such as "(UTC-03:00) Brasília" must map to IANA ids. A static ianaZoneFor that returns an empty QByteArray when there is no match keeps that mapping testable on its own. A name that is neither known nor defined in the file leaves its times floating, with a warning, rather than failing. Tests should cover a file with one broken component among good ones, both kinds of Windows zone name, an unknown zone, and a 1.0 file. The caller that reads calendars probably needs to pass a list and report its entries.